When every visible pixel in an image has the same colour, the filter still takes the scalar path: it loads alpha per pixel and finishes each output pixel one at a time, even on CPUs with AVX2. The other pixel paths already have AVX2 versions. This case should get one too, with output that matches the scalar result exactly, including rows where no neighbour of a pixel is visible.

The one-colour branch of LoadPlanes copies row[x].A into planes.A in a scalar loop and marks which pixels are visible. The finishing step calls FinishOneColour and then WriteRule, with no vector path, even though FinishRowAvx2 already covers the general case. In the header I declare two AVX2 entry points. LoadAlphaAvx2 fills the alpha plane and a 0/1 visibility plane for w >= 8 pixels. FinishOneColourAvx2 takes a small job struct holding SumA, NegA, Count, the Lit and Dark colours, Divisor, Offset and Snap. Pointers left as nullptr mark the steps that do not apply, so one job covers unfiltered alpha, filtered alpha, and images with no hidden pixels. I choose a job struct over reusing TFinishJob because this case needs only two colours, not filtered RGB planes.

The tail block goes back to n − 8 and computes it again. That works only because the rule gives the same result when applied twice, so n must be at least 8. The quotient has to round half to even, as the scalar path does, and a Divisor of 1 can skip the division entirely. The test picture needs a block where no pixel has a visible neighbour, so that the Dark colour is actually exercised.